Text that has to fit a width is handled by several separate label classes today: one that elides or wraps by words, a one-line eliding label for menu headers and table cells, a label that wraps inside long paths and file names, and probably another for summary cards. Each measures, cuts and sets tooltips its own way, and tests cannot tell such labels from plain ones by type. I want a single fitting label that every view uses, while each view keeps exactly the sizing, cutting and tooltip behaviour it is laid out by today.

Today FittedLabel takes a bool wrap. With it false, the label shows one line ending in "…". With it true, it breaks between words, and a word wider than the label ends in "…". Either way the size policy is Ignored horizontally, so the label takes the width its layout gives, and the tooltip shows the whole text when anything is cut. Next to it, the widgets helpers define WrappingLabel, which breaks inside a word only when a piece between two break opportunities is wider than a line, using wrap_flags. They also define ElidingLabel, a one-line label with a chosen elide mode and the full text as its tooltip. These behaviours overlap, but their size hints differ, and views depend on those differences.

Merging the classes into one boolean-driven label would change layouts, so I am replacing the bool with a Mode enum. Line and Wrap keep the current behaviour unchanged, including the Ignored policy, the alignment and the isolated file-name handling. Shrink is a one-line label that asks for its text's width in fractional pixels and can shrink down to "…", with a Preferred policy. Its tooltip shows a cut text as is, which is what summary cards need. Cell takes over from ElidingLabel. It cuts wherever its Qt::TextElideMode says, asks for the width of what it actually shows, and always sets its whole text as the tooltip in set_full_text, so an owner can replace that tooltip later. WrapAnywhere takes over from WrappingLabel, sets word wrap, and never cuts anything.

The constructor becomes FittedLabel(Mode, parent, elide), with elide defaulting to ElideRight and used only by Cell. Because Cell and WrapAnywhere differ so much from line fitting, I am splitting refit into refit_lines and refit_cell. The hasHeightForWidth override can no longer be an inline check of m_wrap; it now depends on the mode. WrapAnywhere needs its own paintEvent, so it draws with the wrap flags computed for the current contents width, and its own wrap_anywhere_height. That height keeps WrappingLabel's rule of taking the taller of the word-wrap height and the anywhere-wrap height, because breaking inside words can produce a line of shorter glyphs. So wrap_flags and WRAP_ANYWHERE move into the label's source. I am adding Q_OBJECT so that findChild and qobject_cast can tell this label apart from a plain QLabel. I am also adding set_look, which sets the text and the colour only where each differs, so repeated updates do not trigger needless relayouts.

There are several edge cases. A Cell text that already starts with "…" must be cut further rather than get a second ellipsis. An empty whole text still falls back to the text itself. Wrap and WrapAnywhere keep their different rules for an overlong word: the first elides it, the second breaks it. Shrink measures with fractional metrics, so rounding must not cut a text that fits exactly.

Elsewhere, wrapping_label now builds a WrapAnywhere label and colours it through set_label_color instead of a stylesheet. The WrappingLabel and ElidingLabel declarations go away, along with includes that are no longer needed. Every caller of ElidingLabel, every summary-card label, and every use of the bool constructor still needs a look and a move to the matching mode. fitted_label keeps its bool and maps it to Line or Wrap.

Tests should pin down the size hints for each mode: Line and Wrap at the full measured text, Cell at the width of what it shows, Shrink at the fractional text width. They should also check that a WrapAnywhere label's height at a narrow width fits a long unbroken path with nothing cut, that a Cell tooltip is the whole text whether or not it is cut, that the tooltips of Line and Wrap appear only when something is cut, and that qobject_cast finds these labels among a view's children.